The command-line tool can list and recover files only from the walk of a volume's MFT. The deep-scan and carving options can be set on the command line, but today the scan and batch-recover commands ignore them. That leaves no way from the command line to find records whose MFT is gone, or to carve files out of free clusters. When either option is given, the scan should run that pass over the source and list what it finds, with its progress shown. The batch recovery should recover what the pass found, using the same choosing and matching rules as a plain recovery.

Right now `Scan` opens the source through `TOpening` and does one of two things: a plain walk, or a walk of the live volume and its snapshots when `--with-snapshots` is given. `RecoverMany` chooses files either from records named on the command line or through a `TChoosingScan` over the walk. Nothing reads `line.Deep` or `line.Carve`. The pass machinery already exists elsewhere, and this file just never calls it. The fix is to send both commands through `ScanSource` whenever either flag is set.

A pass sink needs everything a scan sink has, plus `PassProgress`. I don't want to duplicate the listing and choosing logic, so I'm adding two thin sinks. One wraps `TListingScan` and the other wraps an existing `TChoosingScan`. Each forwards `Line`, `Progress` and `Found`, and writes its pass progress to the status line with `PassProgressText` and the platform's decimal separator. Composition keeps the existing walk paths exactly as they are.

The pass needs `SourceOrigin`, and that is only known after the source is opened. So I wrap the opener from `opening.Opener()` in a lambda that calls the real opener and then sets `options.SourceOrigin` from a new `TOpening::Origin()`. That method returns `sources_.Origin()` in a sources build and 0 otherwise. The options start with an origin of 0 and are captured by reference, so the value set inside the lambda is the one the pass sees. This only works if `ScanSource` reads the options after it calls the opener, and I still need to check that. In the scan path I finish the writer, map `Completed` to 0, `OpenFailed` to `opening.FailedExit()` and anything else to 1, then flush stderr and call `platform::ExitNow`.

Recovery needs more care, because one batch mixes files from the walk with files the pass found. `TFoundBatch` now carries `Places`, which is null for walk files and otherwise gives each file its index into `TPassResults`. In `TChoosingScan::Found` I record a parallel `indexes` entry for every chosen item: the place's `Index`, or -1 when `Places` is null. The batch's `Plan` callback uses that entry. A non-negative index plans from `results->Plan`. A walk file plans with `PlanRecovery` against `outcome.Walk.Volume`. If there was no walked volume, it returns a plan ending in `OutsideMft`. Every read goes through `*results->Volume`. If the pass doesn't complete or has no results, I print the lines the scan held back and return the open-failure exit or 1. The exit rule for a finished batch stays the same as before: no refusal, every file written, nothing unread. The same-device hint is still printed when the batch refuses for that reason.

There are edge cases to watch. The index arithmetic `&f - &batch.Files[0]` assumes `Files` is contiguous and that `Places` runs parallel to it, so `indexes` must stay the same length as `items`. Files filtered out by the glob never get an entry in either, which keeps the two aligned. A carved file has no record, so it must never reach `PlanRecovery`. The -1 sentinel is what guarantees that.

Elsewhere, the messages code needs state names for carved and incomplete carved files, and it gets start and end lines for the pass. Tests should cover several things. Scanning with `--carve` should list the carved files and end with the pass's exit codes. A batch that mixes walk and carved items should plan each one from the right source. A file filtered out by the glob should not shift the indexes of the files after it. Finally, the origin from the source has to reach the pass options.